The FileItem class still carries helpers that nothing calls anymore: an existence check and a display-name accessor. App has the same problem with a version record and a process-wide accessor, and the XDG test folder has an in-process apply step. This dead surface should go, so the remaining API is only what is really used and tested.

FileItem::Exists runs lstat on path_ and reports true even for a dangling link. FileItem::DisplayName returns the part after the last slash, or "/" for the root. As far as I can tell, only the unit tests call either one. Other code paths use IsReadable, ShellPath and Parent, and those stay. I am removing the two definitions here, and their declarations in the header need to go with them. I am not rewriting Exists in terms of IsReadable, because the two mean different things for a dangling link. Rather than keep a near-duplicate alive, I will delete it.

The tests change to match. The Exists expectations are dropped from the readability test. The names test becomes a test of parents only, and it still checks "/a/b c" → "/a", "/a" → "/", and that the root has no parent. The same cleanup covers App::Current, VersionData and XdgTestFolder::Apply. I should grep the project for other callers before building.